The simulator choice can only be worked out by reading the BRELVO_SIMULATOR and BRELVO_SIMULATOR_ROOT environment variables directly. That makes its parsing hard to test, and hard to reuse with values from elsewhere. It should be possible to get the same choice from values passed in, while behaviour from the environment stays the same.

Today read_simulator_choice pulls kSimulatorVariable through env() at the top. It returns a non-simulated choice for an empty value or "0". It maps "1" to kSimulatorDefaultModel and normalises the model's spelling against the table. Only at the end does it fetch kSimulatorRootVariable for choice.root. Because both reads are buried inside, a test would have to set process environment variables, which is fragile. I split the body into a pure function taking the variable value and root as strings, and let read_simulator_choice become a one-line forwarder. That keeps every existing caller unchanged. The header gets a declaration next to the old one, with a note that it mirrors the two variables.

Note that root is passed in even when the value is empty or "0", but it is only copied into choice.root on the simulated path, as before. Tests should cover several cases. An empty value and "0" should both give not simulated. "1" should give the default model. A case variant of a table model should come out with the table's spelling. An unusable value should set error and leave the choice not simulated. On success the root should be carried through verbatim.